The demo data seeding for packages only runs on SQLite because it relies on SQLite-only SQL. The rest of the server is being made to run on a second database engine as well. The demo package rows need to insert correctly on both engines, so a fresh database can be set up and demonstrated on either one.

AddPackageDemoRows seeds packages through SqlSession::Run, and two of its statements assume SQLite. The register group link uses INSERT OR IGNORE. The copy of package 1's items into package 4 binds the voucher format through a bare placeholder inside a CASE whose other branch is an implicit NULL. The other engine rejects OR IGNORE. It also probably cannot work out a type for an untyped parameter when nothing around it fixes one, so format_no fails to resolve. The procedures are already changing INSERT OR IGNORE to INSERT … ON CONFLICT DO NOTHING, and SQLite accepts that form too, so I use it here as well instead of adding a per-engine branch. For the placeholder, CAST(? AS int) gives the CASE a concrete type on both engines and has no effect on the value SQLite stores.

Other seed statements still need a look for the same kinds of constructs. A test should seed an empty database on each engine and then check two things. First, packages 1 and 2 are linked to TICKETS exactly once, even if seeding runs again. Second, package 4's TICKET and SS lines carry the voucher format_no and every other line is NULL.